Two test files each carry their own way of dismissing the menus and modal boxes the player window opens in nested event loops. The running-player tests define a local step-runner with a five-second give-up. The player-dialog test starts a bare timer that closes any modal widget, with no give-up at all. The two will drift apart, and the bare timer never lets a test fail cleanly. I want one shared helper in the test support code that both files use, so that every such test answers dialogs the same way and fails instead of hanging.

Right now this test file defines an Answers class inside its anonymous namespace. It holds a deque of std::function<bool()> steps and a QTimer that fires every 10 ms. On each tick it runs the front step and pops it once the step returns true. If steps are still pending once a QElapsedTimer shows more than 5000 ms, it closes the active popup and the active modal widget. Done() reports whether every step was consumed. Next to it is CloseModalBox, which closes whatever modal is active and always returns false. That means it never pops, and it keeps answering for as long as the Answers object lives. The player-dialog test does the same thing by hand with a raw QTimer and a lambda that closes the active modal widget.

The need is duplication with a behavioural gap. The hand-rolled timer in the player-dialog test has no five-second fallback, and nothing tells the reader it is the same idea. Moving Answers and CloseModalBox into the shared test namespace, where Click and Settle probably already live, lets both files use one definition. Each call site then reads as a declared intent. I considered leaving the class local and copying it into the other file. That only repeats the problem. A free function that spins a nested loop itself would not fit either, because the steps must run while RightClickWindow or a button click is blocked inside QMenu::exec or a modal dialog's exec. The timer-driven object is the right shape, so I keep its semantics exactly as they are.

In this file, the local class and function go away, together with the includes for QElapsedTimer, QTimer and deque, which they alone used. Every use becomes test::Answers. That covers the time-format loop, the About box check, the dropped-file open dialog, and the keys test, which becomes test::Answers closer({&test::CloseModalBox}). I keep PickFromMenu local, since it is specific to this window's menus. Because it returns a step callable, it still fits the shared class's constructor as long as the step type remains std::function<bool()>. The shared header has to include what Answers needs: QTimer, QElapsedTimer, deque and functional. Its out-of-line code needs QApplication. In the player-dialog test, the QTimer include goes once the raw closer is replaced by test::Answers closer({&test::CloseModalBox}).

There are edge cases to keep. CloseModalBox never returns true, so a closer's Done() stays false for good. Nothing should assert Done() on it, and the current keys test does not. The five-second fallback closes the popup and the modal only while steps remain. For a perpetual closer that means that after five seconds it may also close a stray popup. That matches today's local behaviour and is harmless in those tests. Destroying the helper stops the timer, because the QTimer is a member. Answers holds a timer and a lambda capturing this, so it must stay non-copyable and non-movable. That holds implicitly, since QTimer cannot be copied.

Alongside this, some tests in other files are being trimmed. That includes a string-table test, a dialog-units conversion test, a parentless seek-slider test and several pixel or text expectations in the player-dialog test. Those are separate reductions, and I leave them as they are.

No new test is strictly needed. The existing tests are the check. The time-format, About, open-folder and key tests must still pass with test::Answers, and Done() must still become true where a test asserts it. The player-dialog ControlsForwardTheirNotifications test must still get past the FileOpen and Print dialogs without hanging.